Writes made through a connection's datasets cannot be grouped today. Each Post is its own transaction, so a routine that appends many rows in a loop and fails partway leaves the earlier rows in the table. Another program can also write between what the routine reads and what it writes. I want a scoped transaction on a connection. Every Post and Delete made while it is open should reach the table together on commit, or not at all. It should nest, and it should roll back when left by an exception. Datasets must not keep showing rows the table does not have.

Right now a Connection tracks its attached datasets in datasets_ and knows whether it is connected. Close tells each dataset the connection is closing and then closes the Qt database. Nothing records whether a transaction is open. The dataset documentation says each Post is one transaction, which fits single edits but not batches. A loop of Append/Post calls has no way to be atomic. Its reads and writes can also be interleaved with another writer sharing the WAL file.

I'll add a scoped object that takes the Connection. It reads transactionDepth_ and opens the outermost level with BEGIN IMMEDIATE. Nested levels use a SAVEPOINT named from the level number. Commit issues COMMIT or RELEASE and lowers the depth. The destructor rolls back whatever was not committed. I'm choosing IMMEDIATE over a plain deferred BEGIN so the write lock is taken up front, under the busy timeout. A deferred transaction only tries for the lock at its first write, after it has already read. That leaves room for another writer in between. Readers keep seeing the last committed state under WAL. Qt's QSqlDatabase::transaction() looks like the obvious tool. I'm not using it because it gives no nesting and no control over the BEGIN mode. Savepoints let an inner failure undo only its own writes and leave the decision to the outer level.

Rollback has to be noexcept because the destructor calls it. It marks itself closed first. It returns early if the connection is no longer connected, since closing the file has already ended the transaction. Otherwise it sets the depth back and runs ROLLBACK, or ROLLBACK TO followed by RELEASE, ignoring any errors. When the outermost level rolls back, the datasets that wrote inside it still hold rows that never landed. So Connection keeps a wroteInTransaction_ set, filled by a NoteWrite call that only records while InTransaction() is true. Rollback moves that set out, clears it, and then calls Cancel on each dataset, plus Refresh if it is Active, swallowing exceptions. The refresh only runs when the outermost level ends. What a dataset shows right after an inner savepoint rolls back still needs a look.

Several edge cases follow from this. If COMMIT itself fails, Exec throws before open_ changes, so the destructor still rolls back and the depth is restored there. A second Commit throws "the transaction is no longer open". Close has to reset transactionDepth_ to 0 and clear wroteInTransaction_, because the file drops the transaction. Detach must also remove the dataset from the write set so a destroyed dataset is never refreshed. A successful outermost commit clears the set. Begin and commit failures get one error format: "cannot %1 a transaction on '%2': %3", giving the action, the native file path and the SQL message.

Dataset needs friend access to call NoteWrite from Post and Delete. Its Post probably opens its own transaction today. Inside an open outer one it has to join as a savepoint or skip its BEGIN, and I still need to check that. The header comments on Dataset and the new type should say that Posts and Deletes join the open transaction. I'm also reordering the includes and wrapping long lines in these files, which changes no behaviour.

Tests should cover several cases. Several Posts followed by Commit should all be visible. The same loop broken by an exception should leave no rows, with the dataset re-read so it matches the table. A failing inner level should undo only its own rows while the outer commit keeps the rest. InTransaction should report correctly before, during and after. Closing the connection while a transaction is open should not throw when it goes out of scope. A second program should be blocked from writing until the commit.